Reducing a picture to a palette gives the caller no real choice today. The palette size is fixed at 256 entries, or 255 when a transparent entry is reserved. The only dithering control is an on/off flag, and it does nothing, because the tuned strength is zero. Callers want to cap the palette at any size from 2 to 256, with the transparent entry counting toward that cap. They also want to choose how photos are dithered: error diffusion, ordered, or none. Smaller palettes and visible dithering matter for output size and look.

In the quantizer source, quantizeImage sets limit to 255 or 256 depending on reserveTransparent. It hands that limit to exactPalette, fewColoursPalette and quantizePhoto. quantizePhoto maps pixels with mapToPalette and passes a float strength, which is kDitheringLevel when options.dither is set. That constant is 0.0f, and its comment says diffusion cost PSNR, SSIM and bytes on the benchmark photos. So the flag is dead, and the palette size cannot be chosen at all.

The options now carry a ColourReduction, with maxColours and a Dithering kind, and mapToPalette takes that enum instead of a float. I could keep the bool and strength and add a separate size field. But a strength of zero that silently disables the flag is exactly the trap I want to remove, so the kind is passed straight through. The constant and its comment go, and the comment on quantizePhoto should say the mapping follows options.reduction.dithering. For the limit, I clamp maxColours to 2..256 and subtract one when reserveTransparent is set, since the documented count includes the transparent entry. That keeps the old 256/255 default, though with the transparent entry reserved and maxColours at 2, the limit drops to 1. Whether the palette builders cope with a limit of 1 probably needs a look. The exact and few-colour paths already take limit, so they follow along. The photo_palette header and its tests switch from floats to Dithering values.

Tests should cover three things. First, the palette never exceeds the cap for any dithering kind, keyed or not. Second, a ten-colour picture still maps exactly under a cap of 16, giving 11 entries when keyed. Third, for every kind, a flat area on a palette entry stays that entry and results repeat, while undithered flat greys take the nearest entry.